Menu accelerators only work for captions whose hotkey letter is a single-byte ANSI character. The project is moving its strings to UTF-8, and with that an ampersand hotkey on a non-ASCII letter, such as Cyrillic or accented text, no longer matches the key the user presses. Hotkeys should match case-insensitively for any Unicode character in a caption.

Today GetHotkey scans the caption byte by byte. It returns the byte after the first single '&' and skips "&&" as a literal ampersand. IsAccel then upper-cases that byte and the low byte of the WM_CHAR code with CharUpperA and compares them. Captions are now UTF-8, so a non-ASCII hotkey is only the first byte of a multibyte sequence. The character code is also truncated to 8 bits. The comparison therefore fails, or matches the wrong key. I want to widen the caption to UTF-16 with the ToWide helper that the runtime's SysUtils now provides. After that I scan wide characters with the same '&' and "&&" rules and return a wchar_t. The caller needs a look wherever it uses GetHotkey's char result.

For case folding I use CharUpperBuffW on a one-character buffer. This avoids the pointer-as-character trick that the old CharUpperA call relied on. I keep the low 16 bits of charCode, since WM_CHAR delivers UTF-16 units from a W window. A hotkey outside the BMP comes out as a surrogate and probably won't match; that's acceptable. Tests should cover an ASCII hotkey in either case, a Cyrillic hotkey, "&&" being skipped, and a trailing '&' returning no hotkey.